Files passed to the app when it starts, for example by double-clicking a document in a file manager, are ignored: the window opens empty. The same happens when the app is already running and a second launch asks it for a new window. The files named in each launch should reach the page of the window that launch opens, in order, so that opening a document from outside the app works.

Right now `main` claims the single instance and builds the registry, bridge and host commands. It opens the first document window. When a later launch is handed over, `claim.serve` only opens another window and ignores the request's arguments and working directory. `scanOpenFiles` and `PendingOpenFiles` already exist in the intake code, but nothing fills that queue from a launch or exposes it to the page. I will scan `launch.arguments` against `launch.workingDirectory` early in `main`, before the registry and windows exist. The results go into a `FileCommandState` whose commands, registered with `registerFileCommands(registry, host, files)`, let the page take them. The serve lambda also captures `files` and queues the handed-over request's files before it opens the new window.

The queue's `fill` uses `assign`, so a second launch would wipe out files the earlier page has not yet taken. I am turning it into `add`, which appends under the existing mutex. The 16-entry limit is still applied to each incoming batch before it is appended. The queue is shared, so whichever page asks first probably takes the front entries. The existing budget test moves to `add`. A new test should show that two `add` calls keep both batches in launch order, and that `take` still returns at least one entry.